The emulator tests carry their own scratch-directory class, which does the same job as the one the bitmap tests already have. That is two copies of the same code to keep in step. The emulator tests should use the shared scratch directory instead, and still build paths inside it easily.

The same tests also have tight reply bounds: 3 seconds over TCP and the pty, 5 seconds in the library tests, and 100 ms for the sendx query. On a loaded build machine these fail even though nothing is wrong. They should only fail when the emulator truly does not answer.

Today the emulator test helpers define their own `TempDir`. Its constructor calls `mkdtemp` on a "kt-emu-test-XXXXXX" pattern under the system temp directory, and its destructor calls `remove_all`. It has `path()` and an `operator/` that joins a name onto the directory. Every test builds its files with `dir / "name"`: the pty link, the state file, the paper PNG, the transcript, and the logo BMP. The bitmap tests already have a `bitmap::testing::TempDir` in "temp_dir.h" that does the same thing, so the emulator copy is redundant and I want it gone.

The simplest swap is to make `test::TempDir` an alias for the bitmap one, so the declarations `test::TempDir dir;` stay as they are. The shared class probably has no `operator/`. Adding one there would put an emulator convenience into a class the bitmap tests own. Subclassing it just to keep the operator is more machinery than the need calls for. I'll add a free helper, `test::in(dir, name)`, next to the alias. It returns `std::filesystem::path(dir.path()) / name`. I wrap `path()` in an explicit `std::filesystem::path` because I don't want to rely on what type the shared `path()` returns. The old mkdtemp code in the helpers' source then goes away, and the header comment should say it now offers paths in a scratch directory.

Every `dir / "x"` has to become `test::in(dir, "x")`. That covers the pty tests, the program tests that build argv strings with `.string()`, the state-file tests, and the library logo test. One case is a bit awkward: `withState(dir.path())` passes the directory itself to show that a directory is refused as a state file. I'll convert that explicitly to `std::filesystem::path` too, so it still hits the same `withState(const std::filesystem::path&)` overload whatever `path()` returns. The tests' expectations stay the same. A regular file is not replaced by the link, a corrupt state file is left byte for byte, and the program exits with status 2.

The timeouts are a separate problem I'm fixing at the same time. `kReplyMs` only bounds how long `readFor` waits. It is not a delay, so raising it from 3000 to 10000 costs nothing when the emulator answers quickly and only gives a stalled machine more room. Likewise `kWait` in the library tests goes from 5000 to 10000. The sendx query is different. sendx returns whatever has arrived by the end of its wait, so that wait is a fixed delay as well as a bound. Raising it too far would slow every run. I'll name it `kSendxWaitMs` at 300 ms, with a comment saying the emulator answers within a millisecond and the rest is headroom.

While I'm nearby, `parseCommandLine` has two nearly identical lambdas for `--data-gap` and `--command-timeout`. Each parses an int with `parseMs` and stores it as `std::chrono::milliseconds`. A small `msOption(name, field)` factory that returns the `Handler` removes the duplication. It captures the name and a reference to the field, and it still assigns the field and returns `parseMs`'s error string exactly as before, so behaviour is unchanged.

No new test is needed. The existing suites are the check. They should build against the shared `TempDir` and pass with the same assertions: the link survives reopening, the state and transcript contents appear after SIGTERM, and a corrupt or directory state is refused. The longer bounds should not change how long a normal run takes, apart from the sendx query's fixed wait growing from 100 to 300 ms.